A new library record shows its placeholder for a missing song title, artist or album as garbled text. The placeholder is the Chinese "unknown", and it has to be stored in the same GBK encoding as every other string in the library. Otherwise it displays wrongly, and comparisons against it fail.

The DBRECORD default constructor sets Song, Artist and Album straight from mxlib::kUnknown. The same literal is also used in the record-adding code in the core, in URL import, and in file-name sanitising. That literal is probably not in the byte encoding the rest of the library's CStrings carry. A default record therefore holds text that neither renders nor compares like the GBK placeholders the other paths produce. CMxPublic::GbkLiteral exists to turn such a literal into the GBK form, so I wrap each of the three defaults in it and include MxPublic.h. The other option would be to rewrite the constant in LibraryFormat.h as raw GBK bytes. I don't take it, because that would spread encoding-specific bytes through a shared header. It also would not match the related code, which converts at the point of use.

The other users of the constant need the same wrapping so that everything agrees. AddRecord fills empty fields, and MakeDestFileName compares a preferred value against the placeholder. If one path converts and another doesn't, that comparison quietly stops matching. FileName, Type, Duration and Opinion are ASCII and stay as they are. A test should build a default DBRECORD and check that its Song, Artist and Album each equal the GBK "unknown". It should also check that a record added with empty fields gets the identical bytes.